The panel's picture under the simulator may not match the headless session's pictures. Those are taken at rest, with no pan ("C"), send or master effect read-out showing. The simulated panel should take its picture the same way and say so in its log, so the test can check this.

Right now the test checks that the two computer values differ by 12. It then reads the panel log and checks only that the log is non-empty and contains no "Error adding notification". Nothing confirms that the picture was taken with the panel at rest. A picture showing a pan, send or master effect read-out would not match what the headless session produces, and the test would still pass. The panel side probably needs to hide those read-outs before capturing and then write a trace line saying so. That code lives elsewhere and still needs a look.

In the test, I move the fileText read of the panel log up so it happens once, ahead of the new check. I then require the exact line "trace: picture " + picture + ": every read-out at rest" followed by a newline. Matching the full line, including the picture name, pins the trace to this picture. The existing listener and error checks stay as they are and reuse the same log string.